CheckMenuItem, the call that sets or clears a menu item's check mark, is declared among the accelerator calls (LoadAcceleratorsW, TranslateAcceleratorW), not with the other menu calls. Code that checks a menu item must pull in the accelerator declarations to get it. It should be declared with the menu-bar calls.

Right now the declaration of CheckMenuItem sits at the end of the header whose other entries are LoadAcceleratorsW and TranslateAcceleratorW. It has nothing to do with accelerator tables: it works on an HMENU, by command (MF_BYCOMMAND) or by position, and returns the previous state or kMenuItemMissing. The header that holds SHInitExtraControls, SHCreateMenuBar and SHHandleWMActivate is where the menu work lives, so I move the declaration there, right after SHCreateMenuBar. Its signature and doc comment stay word for word, so behaviour does not change.

The risk is in the includes. Any file that calls CheckMenuItem and reached it only through the accelerator header now has to include the menu-bar header. I still need to check whether the definition's file includes it. That file should include its own header so the compiler matches the two. A build of every caller is the real test. Any existing tests of the check-mark state and of kMenuItemMissing for an absent item should pass unchanged.